The undo and redo state is spread across many loose members of Engine: two bounded histories, a discard buffer the audio thread fills, and spare entries. That makes it hard to reason about and hard to test alone. Gather it behind one undo-history object. Keep the behaviour the same, including the 64-step limit and never allocating or freeing on the audio thread.

Today Engine holds undoHistory and redoHistory as two BoundedHistory<UndoEntry> members sized by undoLimit. It also has audioThreadDiscards, spareEntries and the nested UndoKey, SnapshotSettings, FullSnapshot and UndoEntry structs. The tests reach straight into undoHistory.size(), empty() and back(). I am moving all of this into a single UndoHistory member, history. Its queries take a Side, undo or redo, so callers stop choosing between two fields. Engine keeps undoLimit, set to UndoHistory::limit, and keeps using-aliases for the moved types, so code that names Engine::UndoEntry and the like still compiles.

In this allocation test file, only the two history-size checks need rewriting, to p.history.size(UndoHistory::Side::undo). Everything else stays the same: no allocations or releases while arming, undoing and redoing, and the undo side still fills to exactly Engine::undoLimit. The other test files need the same rewrite, using newest() where they called back().